Converting Limiter Gain values to and from decibels only works after some engine instance has built the level tables. If a host or tool asks for a Limiter Gain's dB, or the position nearest a dB value, before any instance exists, the answer depends on unbuilt tables. The conversion should give correct values whenever it is called, whatever the instance state.

Today `positionDb` and the LimiterGain rule in `kRules` both call `limiterGainFor` directly and take `decibels` of the result. The comment I'm writing says `limiterGainFor` reads from the level scale, which is built by whoever calls `ensureTables` from "engine/Tables.h", normally an engine instance. The tests get correct answers because they construct a `MaximizerEngine` first. A caller with no instance, such as a host querying display strings early, would read an empty scale. `nearestPosition` searches positions through `positionDb`, so it has the same problem.

I'll add one helper, `driveDb`, that calls `ensureTables()` and then returns the dB of the drive gain. Both `positionDb` and the rule's to-user lambda will go through it, so every Limiter Gain dB path builds the tables on demand and I'm not patching each call site separately. `ensureTables` probably returns at once if the tables already exist, but I should check that it is cheap and idempotent. A test should convert a Limiter Gain value and a dB value without constructing any engine and check that the results match the ones an engine-backed run gives.